Tests that rewrite a document on the test HTTP server and then fetch it again within the same second sometimes get stale answers. The server reports the old size and the old modification time, as if the file were still what it was a moment earlier. Resume checks that compare the time then fail, and size checks see the wrong length. Each request to the test HTTP server should reflect the document exactly as it is on disk at that moment, including a freshly changed size and modification time. A test should guard this behaviour.

The test servers write a lighttpd configuration that sets the bind address, port, error log, modules and a catch-all mimetype. Nothing in it addresses how lighttpd learns a file's size and time. So lighttpd probably falls back to its default stat cache, which keeps what it last saw of a file for a short while. A test that calls WriteDocument, asks for the document, rewrites it and asks again right away can therefore get the first size and Last-Modified back.

The fix belongs in the configuration, not in the tests. I could make tests sleep past a second, or write under fresh names each time, but that only hides the behaviour and slows everything down. Setting server.stat-cache-engine to "disable" makes each answer come from the file as it is now, and the cost does not matter for a local test server. I'll add a short comment by that setting saying why it is there.

The test needs to tell a fresh answer from a cached one without waiting. It writes "first" and does a raw HEAD over loopback to the port parsed from HttpUrl(), expecting Content-Length 5. Then it rewrites the file with "second!", sets both atime and mtime with utimensat to 1 January 2001, and sends HEAD again. It expects Content-Length 7 and "Last-Modified: Mon, 01 Jan 2001 00:00:00 GMT". Forcing a time far in the past means the two requests differ in time even when they land in the same second, so a cached answer cannot pass on its time. Changing the length covers the size as well.

I'll send HEAD with HTTP/1.0 so the server closes the connection and a plain read loop ends. That way I don't need an HTTP client in this test file, only the fcntl and stat headers for AT_FDCWD and utimensat, plus string. If the connect or write fails, the helper returns empty text and the assertions fail, the later ones with the head printed. The exact header text with CRLF is what lighttpd probably emits, and I should confirm that against a live run.